The AVX2 lane backend turns every comparison into a bit-per-lane mask and then rebuilds a full vector of lanes whenever it selects. That costs a round trip on every select. AVX2 should keep its masks as full lanes. Every backend, including AVX-512, must still give the same lane verdicts and the same packed per-lane bits to callers.

For AVX-512 the Mask today is the bitmask that the compare intrinsics return, and it can be used directly as an integer. Callers such as store_proven_bits, store_proven and add_partners shift and AND it as bits. The proof code compares unsigned bit patterns through below. AVX2 is moving to a vector mask, so generic code can no longer treat Mask as an integer. Every backend therefore needs a mask_bits that returns bit i for lane i. On AVX-512 that is just the mask itself.

The second need is a signed less_bits. AVX2 has no unsigned 64-bit compare, and its below flips both top bits to get one. The range proof can use a signed comparison because both sides lie below 2^29. The normal-float check is reworked so that a 2^63 offset makes it signed as well. On AVX-512 less_bits maps to _mm512_cmplt_epi64_mask. I keep below in place. A test should check that all three backends agree on proven lanes for subnormals, FLT_MAX, infinities and NaN.